The window-placement logic sits in the app layer, but it is really about stored settings, and the other settings code lives elsewhere. Move it into the settings area so that everything that decides where and how the main window opens from stored values is kept in one place. The app code that uses it should keep working unchanged, and its tests should no longer sit among the app's document-name and file-dialog tests.

This test file covers the app layer's document names and dialog folder setup, and it also holds four Placement tests for `firstActivationPlacement`. They check that the design flag makes the function ignore everything stored and keep the design, that a stored 500×300 rectangle is raised to the 540×400 minimum, that a first start opens at the top left at that minimum, and that a rectangle beyond the 1280×1024 screen is ignored entirely. The code under test is moving from the app header to `settings/window_placement.h`. Two app sources already include the header from its new path and need nothing more. Once the header is gone from `app/`, this file's include of it no longer resolves, so the include has to go.

I could point the include at the new path and leave the tests here. But then app tests would depend on settings code just to test placement. I would rather drop the include and the four Placement tests from this file and have them live beside the settings tests. The moved tests should assert the same rectangles and flags, with nothing loosened. That includes the case where a maximized entry with zero size still maximizes. The document-name and dialog-folder tests here stay as they are. I still need to check the build files, so that the moved source and its tests are compiled into the right targets and none still list the old path.